PDF export can only start once the whole prepared report exists. The build lays out every page first, then the exporter encodes and writes them all. For big reports this means a long wait before any output and every page held in memory at once. The build can now report pages that will not change again. The PDF export should take those pages as they arrive and encode them on worker threads while the build keeps running. It should write them to the output in page order, keep only a bounded number in flight, and report any encoder or writer failure to the caller.

The pipeline file already has `runInOrder(count, workers, ...)`. It needs the number of items up front. It starts its workers, encodes and writes everything in order, then calls `stopAndJoin` and rethrows the first captured exception. That fits a finished report, but not one whose pages trickle in through `pagesFinished` on the build thread. So I want a second primitive, `StreamInOrder`, that lives across many calls. It is built once with a worker count and a factory. Each worker thread calls that factory once, so every worker gets its own encoder state. The caller then feeds it one item at a time through `add` and drains what is left with `finish`.

I reuse `pipelineWindow(workers)` to size a ring of slots, with `done_` marking which slots hold an encoded result. Indices map to slots modulo `window_`, so memory stays bounded no matter how many pages the report has. `add` first blocks in `writeNext(write, true)` until slot `count_` is free, then calls `fill` into that slot and publishes it by bumping `count_` and notifying `added_`. It then writes any leading pages that are already done, without waiting, so output keeps pace with the build. `finish` writes the rest, waiting as needed. Only the adding thread changes `written_` and `count_`, so it can read them without the lock. Workers only read `count_` under the lock. `write` runs outside the lock, because no worker touches a slot until it is freed. Calling `runInOrder` once per handed-over batch would also work, but it would spin threads up and down on every call and would stall the build until each batch is fully written.

For failures, a throw inside a worker, including from `makeWorker` itself, records the first exception, sets `stop_` and wakes `encoded_`. The adding thread then rethrows it from its next `writeNext`. If `write` throws, I record the exception, stop the workers, wake `added_` and rethrow. If `fill` throws, `count_` is never bumped, so no worker sees a half-filled slot. Calling `add` after a stop without a recorded error is a misuse, so it raises `std::logic_error`, which is why `<stdexcept>` is now included. The destructor and the constructor's catch path both call `stopAndJoin`, so threads that already started are joined if a later `emplace_back` fails. The declaration has to go in the header, and the typed `EncodeStream` wrapper the PDF stream uses probably builds on this class.

Tests should check several things. Output order has to match add order even when encode times vary randomly. No more than `window_` items should ever be filled but not yet written. A worker exception must surface from a later `add` or from `finish`, and a throwing `write` must stop the workers and come back out. `finish` with zero items must do nothing, and `add` after a failure must rethrow the stored error.